The analysis code names things inconsistently. The TIFF info struct spells "TIFF" in capitals while neighbouring types such as TTiffPicture and TTiffPreview use "Tiff". Its byte-order flag is IsBigEndian, but the first-IFD record calls the same thing BigEndian. A few file-local constants also start lowercase. I want one naming style across the analyzer, the preview reader and the fuzz harness, so readers stop tripping over two spellings of the same idea. Behaviour must not change.

The analyzer, the preview code and this fuzz harness all take a TAnalysisTIFFInfo and read its IsBigEndian flag. When the info is filled in, the flag is copied from ifd.BigEndian, so one fact already carries two names. I am renaming the struct to TAnalysisTiffInfo and the flag to BigEndian, matching TTiffPicture, TTiffPreview and the directory record. The harness's ModelStatistics and its local info variable follow the rename. The byte-order expression in the model that picks between sample[0] << 8 | sample[1] and the reverse stays logically identical. Only the member it tests changes. Result fields copied in CopyStructure take the same name. While touching these files, I am also making the lowercase file-level constants (blockSamples, shortage) start with a capital, like other names.

The harness includes CommonTypes.h today, probably only for the alpha test it uses to skip alpha samples. That test lives in AlphaChannel.h, which the analyzer does not yet include either, so the harness should include that header directly rather than rely on a broader one. I still need to check that nothing else in the harness depends on CommonTypes.h. A keep-or-drop alias for the old name is not worth it, because every user is inside the project. Nothing here changes behaviour, so the existing fuzz properties already cover it: accepted files must match the sample-by-sample model, and rejected ones carry no verdict. Keeping both byte orders in the fuzz corpus confirms the renamed flag still selects the right decoding.